When a head's text field cannot be written to the catalogue, the refusal only says that the text holds a character Windows-1252 cannot store. It does not say which character, or whether the text is valid UTF-8 at all. A CSV source that a spreadsheet saved as Windows-1252 also fails with no clear explanation. The errors should name the offending character and its code point. A source that is not UTF-8 should be reported with its line, column and byte, and should tell the user to save the file as UTF-8.

This file decodes UTF-8 with a private `NextCodePoint` before mapping code points to Windows-1252 bytes. The decoder reads one sequence at `pos` and returns empty for a malformed one. It rejects a bad lead byte, a truncated sequence, a non-continuation byte, overlong forms, surrogates and values above 0x10FFFF, and it advances `pos` only on success. The head catalogue writer now has to step through text one character at a time to find which character fails `EncodeCp1252`, and to report its code point. The CSV loader needs the same notion of valid UTF-8. Writing a second decoder in those places would let the three disagree about what counts as malformed.

So I am moving the decoder into a shared UTF-8 support header and including it here, so the Windows-1252 encoder and its callers rely on one definition. The shared version must keep every rule the local one had, overlong and surrogate rejection in particular. I still need to check that the header's signature matches: a string_view plus a position passed by reference, returning an optional code point. This file may still need `<array>` for its other tables, so I leave that include alone.

Encoding behaviour here should not change at all. Tests should confirm that `EncodeCp1252` still refuses overlong, surrogate and truncated input. They should also check that a head field holding an unstorable character produces a message naming it as U+XXXX. Finally, a Windows-1252 byte in a CSV source should be reported with the right line and column.